When a group's member project cannot be read, the converter prints the failure, but the conversion report does not keep it as the message that ended the run. Also, a run could overwrite one of the group's own project files with an output. Failures should be recorded consistently for the report, and the run should refuse to write over any project file of the group.

Today readGroupMember catches XMLReaderError and InputTooLong into a local string named failure. If that string is non-empty, it prints it with printLine and then calls report->projectNotRead. Elsewhere in the converter, printLine is being replaced by a fail helper that prints the message and keeps it as the run's failure for the report. So this path has to go through fail as well. The Converter now has a member called failure, and the local string of the same name would shadow it. I rename the local to message so that it cannot be confused with that member. projectNotRead still gets the same text. The return value of fail is ignored here because readGroupMember returns a bool of its own.

To refuse overwriting inputs, the converter needs every project file of the group. In readGroup, right after groupProjects is counted, I record the path in groupProjectFiles. I do this before the read is attempted, so a file that fails to parse is still treated as an input. inputFiles probably draws on this list for refuseSameFiles. A test should check that an output path equal to a member project is refused, and that a member's read failure shows up as the report's failure message.